The move-ordering logic reaches into the loaded-game SGF parsing to fill in pass moves, tying the two together. I want ordering to stand on its own, while loading an SGF with passes behaves exactly as before. Pass slots must still be filled, and must not be reported as gaps.

Today `ZyunRetuStrKihu` runs `fillMoveTable` and then `addLoadedPasses`. That last step parses `f.loadedLines` through `loadedGameOf` and writes `PassEntry` into empty `moveTable` slots up to `HighestMove`. This is the only reason the ordering code includes `sgf/loadedgame.h` and `sgf/movetable.h`. I will move pass filling out of `ZyunRetuStrKihu` and out of the ordering unit. The ordering unit then goes into its own `ordering/` place. Every caller must then call `addLoadedPasses` itself, and only when `ZyunRetuStrKihu` reports no fault. That matches the old flow, because the old flow returned before fillMoveTable on a fault.

The call has to come before `ZyunRetuKihuKakunin`. Otherwise an empty pass slot below the highest placed move would show up in `unplacedMoves` as a gap. In the fuzz harness I snapshot `before`, run the ordering, and add passes only when `!fault`. Then `checkOrdering` and the gap check see the same table as before. The open test needs the same split. Other callers of `ZyunRetuStrKihu` still need a look. A test should pin down that a loaded game with a pass move reports no gap and keeps its pass entry. It should also pin down that a faulty input leaves the table without passes.